When the settings file holds absurdly large window sizes, the main window is clamped so its inner area matches the screen, which pushes the title bar and borders past the screen edges. The stored and restored sizes should describe the whole window, frame included, so the framed window fits the screen exactly.

Today the test for an oversized settings file checks that the widget's own width and height equal the screen size, or 800 by 700 if that is larger. That confirms the client area fills the screen. It does not stop the frame from spilling beyond it. The restoring code probably clamps and applies the client size. I want it to treat the stored Width and Height as outer dimensions and clamp the frame geometry. The written-back values should follow the same convention, so that the next start reproduces the same window.

In the test, I compare frameGeometry width and height against the same limits. I also check that the frame geometry differs from the plain size. Otherwise, on a platform that adds no decoration, the two comparisons would pass without proving anything. The position check against the screen's top left stays as it is. The test's QThread include appears unused, so I drop it.